The table-driven tests for stakes, typed entries and list paging spend one line on every case, even when a case is only a few short fields. The tables run long and are slow to scan, and related cases such as refusing and accepting the same input sit far apart. I want these tables to read more compactly, with short related cases side by side, while every case, every expected value and every explanatory comment stays exactly as it is. The tests must still check the same behaviour, so this is a readability tidy-up, not a change in coverage.

The three tables in question are the stake cases in Stake.RefusalsAndAcceptance, the per-list cases in TypedEntry.PerList and the paging cases in Lists.PageKeys. Each is a local array of an anonymous-ish Case struct built with brace initialisers, and each currently puts one case on its own line. Many of those cases are tiny: the first three stake cases are one answer, a flag, an amount and an empty message list. Spreading them out makes the tables taller than the logic they hold and pushes the loop that actually runs them further down the screen.

Since brace-initialised arrays do not care about line breaks, I can place two or three cases on a line without touching their meaning. The order of elements in each array must stay the same, because the loops walk the cases in order and any failure message that reports an index should still point to the same case. I keep every value character for character, including the odd inputs like " 500", "19 203" and "0102031", and the expected selections with their trailing spaces such as "7番15番 ".

The obvious alternative the code itself suggests is to leave the tables alone and rely on a formatter, or to switch to parameterised gtest suites. Parameterising would be a larger rewrite and changes how failures are named; it is not what is wanted here. Hand-grouping the short cases into columns, padded so the second case on a line starts at a consistent position in TypedEntry.PerList and Lists.PageKeys, gives a compact grid while keeping the struct and the loop untouched.

Comments need care. In Lists.PageKeys, the cases with trailing comments like "Ctrl means nothing in list 5", "Shift+Ctrl: 10" and "Shift means nothing in list 4" stay on their own lines so each comment still clearly belongs to one case. The two "nothing selected" cases, with a from of -1, currently carry one comment on the first of their two lines; putting both on one line with the comment at the end makes it explicit that the note covers both, which reads better than before. In the stake table the multi-answer cases and the one carrying "must be a multiple of 100 yen" also keep their own lines.

Other test files probably get the same kind of tightening: the voice tests pack two short cases onto one line, the two real-engine checks fold into one test that runs both synthesisers over the same list entry, and the dialog-driving test file gains a small focus helper in place of repeated setFocus and hasFocus pairs. Those are separate edits, and I should not assume anything else about them beyond what they change; the ones in this file are purely layout.

What the tests should pin down is unchanged: the same case counts, the same expected stakes, refusal counts, selections and page targets. After regrouping I want to rebuild and rerun these suites to confirm they still compile and pass with identical results, and count the braces per table to be sure no case was dropped or merged by a misplaced comma.